Chain replacements write the whole image to the output file byte by byte, even when most of it is unchanged from the file it was loaded from. Single-block replacements and single grows are gaining the ability to share unchanged ranges with the loaded file, and a chain should do the same. The bytes written must stay exactly what they are today, including after a grow moves blocks. An image that did not come from a file, and dry runs, must behave as before.

Today replaceChain loops over the pairs. For each one it locates the target in a fresh catalogue, plans, and applies the plan to image.imageData(), except for a last pair that does not grow. It then checks that the image still loads, and at the end calls writer.writeAndCommit with the image and lastPlan.output. The writer has no idea which parts of memory still match the loaded file, so it has to copy everything. The cause is that nothing follows the image's provenance while the pairs change it.

I take the image's origin once, before the loop, and update it as each plan lands. Non-grow plans mark their patches as changed. A grow marks the moved tail as moved, and the new block and the rewritten entry table as changed. A shared helper, noteApplied, called after applyPlan, does this, so the single grow path uses the same bookkeeping. Writes go through image.bytesToChange() rather than imageData(), probably so the image can stop treating the mapped bytes as the file's before they are modified. The alternative, comparing memory with the file at write time, would mean reading the whole file again and is slower. After each reload check I truncate the origin to plan.output.length, probably so a claim cannot reach past the new end of the image.

Edge cases: the origin can be null, so every note is guarded and the writer then falls back to a full copy. The last non-grow pair is never applied in memory, and its patches still reach the file only through the plan. Tests should compare output for chains with and without a grow against the plain full write, check an image that has no file origin, and check that a dry run writes nothing.